The server's connection pool was written for SQLite only. It opens a new connection whenever every idle one is lent out, with no upper bound. It serializes all writers through an in-process lock. It also keeps connections that have failed. With a PostgreSQL database, whose max_connections is shared by every server instance, the number of open connections needs to be capped and configurable. Borrowers should wait briefly for a free connection and then fail cleanly. Writers should not queue behind each other. Dead connections should be replaced. The reason an open fails should be reportable.

Today ConnectionPool::Acquire takes the mutex and hands out an idle connection if one exists. Otherwise it opens a fresh one outside the lock, so the count grows with however many threads borrow at once. Release resets the statements and pushes the connection back onto idle_. That is harmless for a SQLite file. Against a PostgreSQL server, every instance doing this can exhaust max_connections. LockForWriting and TryLockForWriting also force every writer through writeMutex_. That mirrors SQLite's single writer, but PostgreSQL locks rows, so the lock only throttles concurrent commits.

I'll give the constructor a `most` limit, where 0 means unlimited, and keep a count `open_` of lent plus idle connections under the same mutex. Acquire waits on a condition_variable `returned_` for a bounded time until there is an idle connection, no limit, or room below the limit. If the wait times out it returns an empty Lease, which the server already turns into a 503. I reserve the slot before opening. If Open fails I give the slot back, notify a waiter, and store the error for a new LastOpenError(). Release rolls back any open transaction. If the connection reports Broken() I drop it and decrement `open_` instead of returning it to idle_, so the next borrower reconnects. For PostgreSQL, write turns are granted without a lock through a `granted_` flag that operator bool also checks, and the pool becomes a friend so it can set that flag. The server passes `options.poolSize` into the pool. DatabaseHealth has to skip its file checks for a URI.

Tests should pin down several cases. With most = 1, a second Acquire blocks, then succeeds once the first lease ends, or comes back empty after the wait. A failed open frees its slot. A broken connection is not reused. On PostgreSQL two write turns can be held at once.